Labels on the site drawings (pile profiles and site sections) can be set on top of each other, especially where a borehole has many thin strata stacked close together, and some text may run off the paper. Today there is no way, outside of painting, to learn how much room a label really takes in the font it is drawn with. I want to be able to ask for a label's box on the drawing, in drawing millimetres, measured exactly as it will be painted. Then the drawing code and a test can check that no text covers another and that every text stays on the paper.

Right now paintLabel does everything in one go. It parses the markup into fragments, builds a font for each script level, and advances a running width with QFontMetricsF. It takes ascent and descent from the full-size font and works out x and a baseline from the anchor. It keeps each run as an x offset plus a rise, then translates to label.at, scales by 1/kTypeUnits and draws. The width, ascent, descent and offsets all live only inside that function. So no other code can learn how big a label is without guessing at font metrics, and that guess would drift from what is actually drawn.

I plan to split the layout out of paintLabel into a setLabel step. It returns the positioned runs, each with its text, font and baseline point already shifted by x and baseline, plus the box the line fills: x, baseline minus ascent, the width, and ascent plus descent, all in type units from the anchor. paintLabel then just sets each run at its point. A public labelRect turns the box into millimetres by dividing by kTypeUnits and offsetting by label.at. I could write a separate measuring function that copies the arithmetic, but I won't, because the two would drift apart. Sharing one routine means the box is the painted geometry. Storing each run as a QPointF with the rise already negated also keeps the sign convention in one place.

Edge cases: paintLabel keeps its early return for empty text or a size that isn't positive. labelRect has to guard the same way, since setLabel computes em straight from label.size. In that case it returns a zero-size rect at the anchor, not nothing, so callers can always treat the result as a rectangle. labelRect needs a font family and has no painter to ask, so it uses bookFontFamily(). That has to be the same family the drawings are painted with, or the measure is wrong. I should check that paintDrawing's callers really pass that family. labelRect also needs a declaration in the header.

The test should build every pile profile of the example site, a section through each row and one through all piles, and a profile of a hole crowded with thin alternating rock and cave strata. For every label in each drawing it checks that no labelRect overlaps another and that each lies inside the paper. The thin-strata hole is the case most likely to crowd labels, and the drawing code may need changes so it passes.